The day finder remembers only a single birth year, so people looking for a suitable day cannot enter several people, and cannot give a full birth date. The finder should accept a list of birth dates, and the main window should keep that list between openings of the finder. The focus-day description should also draw its advice from the day's almanac data.

At present `MainWindow` keeps `birthYear_` as an optional int. It passes that into `DayFinderDialog` on creation and updates it from a `birthYearChanged(int)` signal, where 0 means "cleared". A bare year cannot represent more than one person or a precise birth date. So the window state becomes `births_`, a `QList<QDate>`, which goes to the dialog and is replaced wholesale by a `birthsChanged` signal. Replacing the whole list is simpler than syncing per-entry edits, and an empty list naturally stands for "none", with no sentinel needed.

The dialog's constructor and signal, the member declaration, and any code that still reads `birthYear_` all need updating, which I still have to track down. Separately, `showFocusDay` calls `DayAdviceTip` with the day struct `d`. It should take `facts->almanac` instead, which probably matches a changed signature elsewhere. A test should check that the list from the dialog is kept and passed back when the finder is reopened, including the empty case.